The gridconv command-line tool handles CSV, the cell file formats, fixed-width and ASCII, and it writes PDF. It knows nothing of XML or HTML, although the grid itself can save to both and load XML. Users want gridconv to convert to and from XML, in the element layout and in the attribute layout, and to write HTML and XHTML table pages. Those pages must escape markup characters and be well-formed. This lets the grid's XML and HTML paths be used, and checked, outside the GUI.

Today gridconv works out formats from .csv, .cells, .bin, .fix, .asc and .pdf, or from --from and --to, and passes them to the grid's own readers and writers. The grid class now declares SaveToHTML, SaveToXML and LoadFromXML, with XMLEncodingName defaulting to "ISO-8859-1", as adapters over gridhtml.h and gridxml.h. The tool uses none of them. I will have .xml and .html/.htm map to the xml and html formats, and I will accept xhtml through --to. I will add three options: --attribute-rows for the layout where fields are attributes, --encoding for the output encoding, and --write-empty. The encoding and empty-cell settings go into a grid::TXmlWriteOptions. I will call the shared writers directly instead of adding a second XML or HTML path in the tool, so that the tool tests exactly what the grid ships. The usage text and header comment need updating as well.

The edge cases the test should pin down start with escaping. A cell like a<b>&c must come out as &lt;, &gt; and &amp; in both XML and HTML. The HTML check is that cells are treated as text even when they look like markup. Encoding is the next case. A Latin-1 é written with --encoding UTF-8 must appear as the two UTF-8 bytes. Reading the file back must produce Latin-1 again, so the CSV round-trips.

In the attribute layout, values come in the order the attributes appear in the file (b then a gives "1,x&y"), and entities are decoded. The HTML output should pass xmllint --noout --nonet, which shows it is well-formed. Malformed XML such as an unclosed row must make the tool exit with 1 and report the parser's message, "XMLDOM Parsing error 2 on line 2", on stderr. I still need to check that the XML loader's error really surfaces as that text through the tool's error handling.